Reading a workbook's first sheet keeps every cell in rows 1 through the last row asked for and in columns A to Z, whatever the caller needs. A caller that only looks at a few columns still gets, and pays for, the text of all the others: their shared strings are looked up, and their values and inline strings are collected. The read should let the caller say which of the columns A to Z it wants. Only those cells should come back, so reading a wide sheet for a couple of columns does no needless work.

Today the sheet reader works out each cell's position from its reference. When there is no reference, the position follows the cell before it, or is unknown if the row is unknown. The reader always collects the text of `<v>` and inline `<is>` into `value` and `inlineText` before it knows whether the cell will be kept. After that it updates `place`. It drops the cell when the position is unknown, the row is past `lastRow` or the column is at or past `maxWorkbookColumns`, and otherwise inserts `cellOf(type)`. Nothing lets a caller narrow the columns. So the read port and every implementation, down to `readSheetCells`, need a column selection.

I'll pass a plain bit set, one bit per column from A to Z, with a helper that gives a column's bit and a constant for all of them. The alternative is a list or a range, but a 32-bit mask is cheap to copy, easy to test with a single AND, and fits the fixed limit of 26 columns. I'll do the filtering in the reader. Filtering afterwards would still do all the text work, and that work is the point. So I compute `kept` before reading the content: a known position, row within `lastRow`, column below `maxWorkbookColumns`, and the column's bit set. `readCellContent` then still walks to `</c>` so the scan stays in step, but it appends nothing when the cell is not kept. I'll also update `place` before the content. The rule for unknown positions has to stay the same: the row stays, the column becomes `maxSheetColumn`, so a following cell without a reference cannot be placed.

On edge cases, the column bound has to be checked before the shift. Otherwise the helper would shift by a column number well beyond 26, which for a 32-bit value is undefined. Checking the bound first in the `&&` chain avoids that. A skipped cell must still move `place` forward, so that later cells without references land in the right column.

Besides the reader, the port's `read`, the platform workbooks class, the fake workbooks in the tests, `readArchive`, `readXlsxBytes` and `readXlsx` all need the extra argument. Callers probably need a look to choose their columns. The existing data-driven cell tests should get a columns value, with the current rows passing all columns and still giving the same results. New rows should check three things: excluded columns yield no cells, a cell without a reference after a skipped cell is still placed correctly, and shared-string lookups for skipped cells do no harm.